The preferences window's sky preview is only about 102 by 64 pixels, but building it seems to decode the sky picture at full size. For the standard sky that means a full-size decode whenever the kept fitted copy has been replaced by one of another size. For a user's own sky it may mean a second decode of a picture the main window already holds. That wastes memory and time for a thumbnail. The preview should come from a decode at its own scale, or from the picture already in memory, and it should still look the same as the full picture fitted to that size.

Today ExplodingSuperNovaFitted keeps one fitted copy. When the size it is asked for differs from the kept one, it calls FitPictureToSize on ExplodingSuperNova(), which reads the bundle picture anew at full size. The preferences test already checks that repeated openings do not raise ExplodingSuperNovaReads. That only holds while the kept copy is still the preview's. Once anything fits the standard sky to another size, the next opening pays for a full-size decode just to make a thumbnail. I still need to check how the user's sky reaches the preview. It should reuse the image the main window holds and not load the file again.

The decoder can produce a reduced image directly, down to 1/8 for a JPEG, so I want PictureCache to gain ReadFitted(size). It picks the smallest scale that still covers size's pixels and decodes at that scale. If no smaller scale covers them, it falls back to a full read. It counts reduced decodes separately in ReducedReads, so Reads keeps meaning full-size decodes only. Decoding at full size and then shrinking would give a picture that looks the same but would keep the peak memory, and peak memory is the thing to avoid. A missing or broken file has to give a placeholder of the requested size and warn only once, so the warning code moves into a shared WarnOnce.

The reduced image's dimensions are only roughly the original's divided by the divisor, so cropping it the usual way could frame a slightly different part of the sky. FitReducedPictureToSize takes the original's size and applies the crop worked out for the original, scaled down. That way the bands the full fit cuts away stay cut. It returns null for a null picture or an empty target, just as FitPictureToSize does. ExplodingSuperNovaFitted then calls StandardSky().ReadFitted(size), and the SkyBackdrop include leaves that file.

A reduced decode is not pixel-identical to fitting the full picture, so exact equality in tests has to give way to a tolerance comparison. I'll add a ComparePictures and LooksTheSame helper that prints the difference when it fails.

The preferences tests should pin down a few things. Repeated openings add neither full nor reduced reads, and the first preview looks like the full fit. A new test covers both the standard sky and a user sky made of four coloured quadrants. Before each case it fits another size first, so the kept copy is gone. It then checks that Reads does not move and that the 102 by 64 preview matches the full picture fitted. Elsewhere, tests should check which sizes use 1/8, which use 1/2, and which need a full decode. They should also cover JPEG and PNG files and the framing of the corners.